When a win's line is shown or blinked on a surface covered by reels (opaque child windows), the surface repaints the visible part of the stroke as its exact staircase. That can be many small rectangles, even though the visible part is only a few narrow gaps between the reels. Each rectangle adds window-system bookkeeping on every paint step and fragments anything repainted alongside it. A flashing line also recomputes its missing region on every tick. The repaint should be one rectangle per gap, should never reach under an opaque child, and should look exactly as before.

Today `updateBeneathChildren` clips the asked area to the surface and walks the children. For each visible child whose geometry meets the bounds and that is opaque, not translucent and unmasked, it subtracts that child's rectangle from a `QRegion`, then calls `update` with what remains. That is exact, but a slanted line's `area()` is a staircase of rectangles, so the subtraction keeps every step. Between two reels I end up asking for many thin slices where one rectangle around them would do, and the extra pixels of surface that rectangle brings in cost far less than the per-rectangle work the repaint pays.

I don't want to just take the bounding rectangle of each connected part of the region. `QRegion` gives no easy split into parts, and a bounding box can slide under a reel. So I do the cutting by hand. First I collect the opaque covering rectangles, keeping the cheap test of each child's geometry against the bounds, since the window has many children. Then I take the area's rectangles, each clipped to `rect()`, and cut every piece against every cover into the parts above, below, left and right of it. After that I repeatedly join pairs of pieces that touch: a piece grown by one pixel on each side meets the other. The joined rectangle is accepted only if it meets no cover, which keeps the guarantee that nothing beneath a reel is repainted. The join loop restarts after each merge. It is cubic at worst, since the scan starts over after each merge, but the pieces left after cutting are few. Finally I build a `QRegion` from the pieces and update once, returning early if the clipped bounds or the final list is empty.

The other half of the cost is in `drawLine`. A flashing line is painted in the same few rectangles every tick, and each time `missing` is worked out as region arithmetic of `l.area()` against the asked rectangle minus `picture.drawn`. I'm adding a short list of rectangles to `LinePicture`, called `whole`, in which the pieces are known to hold the entire stroke. If the asked rectangle lies inside one of them, `missing` is empty without any region work. Otherwise I compute it as before and record the asked rectangle. The record is valid because whatever is missing gets drawn right after. The list is capped at 32 and drops the oldest entry. The brace initialiser where a new picture is pushed needs one more empty member, and the header comment should say what `whole` means. I still need to check that the picture entry is discarded whenever the line's points change, because otherwise a stale `whole` would hide real gaps; the keying by line, colour and width suggests it is, but I'll look.

Edge cases to keep in mind. A piece that only touches a cover diagonally is left alone by the cut, because it doesn't intersect. A piece entirely inside a cover disappears. Two gaps are never joined across a full-height reel, because the union would meet the reel. The `asked` rectangle can be empty, and `contains` on an empty rectangle should then just lead to an empty `missing`, which is harmless.

The test should build a form with a gradient picture, two opaque full-height boxes with a gap between them, and a thick slanted line crossing from left to right. It should first confirm that the visible part of the stroke really is many rectangles, more than ten. Then, toggling visibility a few times, it should check four things. What is painted on the surface covers all of the visible stroke. It touches neither box, and neither box is repainted. It comes to exactly three rectangles: left of the first box, in the gap, and right of the second. And the screen matches a fresh drawing, which is what guards the `whole` cache against showing stale pixels.